The updater tests repeat the same scaffolding across files. The download test builds a complete UpdateOffer field by field, with a settings value parsed from a literal manifest address. The check tests carry their own URL and version parsers, an updater builder, a blocking check runner and inline outcome formatting. Every change to those shapes has to be made in several places. Tests should share one set of fixtures so that each one reads as what it checks.

Right now the "no answer" download test parses updater settings from a literal endpoint and key and asserts that this worked. For each address it then spells out all nineteen UpdateOffer fields: versions, target, signature, extract path, app name, process args, the onBeforeExit callback, and a string of nullopts. Only the download URL differs between the two addresses. The check tests have their own local parsedUrl, version, testUpdater and runCheck, and they format a CheckOutcome to a string inline. I want these in a shared test header, updaters.hpp, under a testing namespace. The download test then calls testing::testOffer(address). The check tests pull in parsedUrl, runCheck, shown, testUpdater and version with using-declarations.

A shared header fits better than copying the offer builder into each file, because the builders have to stay in step as UpdateOffer grows. Keeping the config include here only for readUpdaterSettings would leave setup inside this test body. testOffer probably has to keep the settings parse and its check inside it. I still need to look at how it reports a failed parse, because the ASSERT_TRUE at the call site goes away. The offer has to stay the same: same versions, extract path, process args and relaunch flag, so that the test still shows a failed fetch is the client's error and that no progress is reported. The remaining chrono and future includes in this file are still needed for the promise and the wait.